A camera block loads whatever fov, near-plane and far-plane a project gives it. A zero or negative field of view, one of a half turn or more, a near plane at or behind the eye, or a far plane not beyond the near one makes the projection divide by zero or flip the picture, and nothing tells the author. Such values should be reported with the block and key named, and replaced by a usable value.

Today `block_camera_t::load` reads `fov`, `near_plane` and `far_plane` with `load_variable_at` and returns true, whatever the numbers are. Other loaders, such as the project settings and the animation codes, now report and replace meaningless values through `keep_in_range` and the ranges in `value_range.h`. The camera should do the same. After loading I run a check that takes the owner's name from `owner_path(table)`. For each variable it reads the float out of the variable's value. If the variable is missing or holds no float, the check skips it, so expression-driven or absent values stay untouched. When a value gets replaced, I set `value.changed`, so the rest of the engine probably picks up the new value.

The ranges are an open interval (0, 3.14159) for fov and above(0) for the near plane. The far plane must lie above the near plane, and the near value used is the one after its own check, or `default_near` if it has no float. Because of that ordering, the far plane is checked last. The fallback for the far plane is max(default_far, 2·near), so the replacement is valid even when near exceeds the default far. A test should feed each bad value and expect one warning naming the block and key. It should also check that values just inside the range load silently, and that a far plane equal to near is rejected.